During a backup or copy of many files, every file rebuilds the whole news log text: the new line, a line break and the old text, cut to the limit. It also formats every counter. The log and counters should cost almost nothing per file, yet still read exactly right whenever they are shown or read.

Today LogLine takes the text of RtbNews1 and builds a new string reserved to kLogLimit. That string holds the line, vbCrLf and the old text, each cut so the total stays within kLogLimit. The result goes to setTextSoon. Only the showing of the text is deferred; the copying happens on every call. With thousands of files that is up to kLogLimit characters copied per file, and the caller has already built the line, for example shorten_path, even when nothing is shown. The counters in Copy_Now and WriteToZip do the same: they format on every file, and txtTotalFiles even reads and parses its own text to add one.

Deferring only the showing helps too little, so the lines themselves should be made later. I will keep LogLine, wrapping the given line in a maker, and add LogLineSoon, which passes a QString-producing function and kLogLimit to RtbNews1->PrependLineSoon. The rich text box then queues makers and builds the text when it is shown or read. The early return when fMainForm or RtbNews1 is missing stays. The edge cases are lines longer than the limit, a limit smaller than the line break, a PrependLine or setText that comes between queued lines, and a setText that drops the pending lines. A test should compare the queued result with what step-by-step prepending and cutting give, and should check that only about limit/2 makers actually run.